The plotmap command-line tool cannot draw the plane (X/Y) view properly. Asking for slot 0 still builds latitude/longitude map units, loads the world map and takes the centre from --lon and --lat as if it were in degrees, so the picture is wrong. A mistyped --slot value silently becomes slot 0, and a very large or non-numeric centre can overflow before the engine ever sees it. I want slot 0 to draw X/Y maps centred on a point given in metres with --x and --y. Bad slot values and centre options of the wrong kind should be refused with a clear message.

Right now the tool treats every slot the same way. It calls `units->Create(1)`, loads WORLD_T3.MLL into those units, and sets the centre with `qRound(lon * 3600)` and `qRound(lat * 3600)`. Slots 1 to 4 are latitude/longitude projections, so that part is correct for them. Slot 0 is the plane view of X/Y maps, though, so both the units and the centre are of the wrong kind there. The slot text is also never checked. Any value that is not "auto" goes through `toInt()`, and "7" or "abc" quietly becomes a projection index the engine may not expect, or falls to 0.

The fix is to pick a map mode from the slot before anything is built: mode 2 when the slot is "0", and mode 1 otherwise, which includes auto. `units->Create(mode)` then probably makes the base map that belongs to that mode, the same as at start-up. The world file holds latitude/longitude data, so I load it and add it only in mode 1. The centre comes from the new --x and --y options in mode 2, taken as metres directly. In mode 1 it still comes from --lon and --lat, times 3600.

I could quietly accept --lon/--lat for slot 0 and reinterpret or ignore them. A user who passes degrees to a view that wants metres has almost certainly made a mistake, and ignoring the value would produce a picture centred somewhere unexpected with no hint why. So I refuse the combination and exit with 2, the code the tool already uses for usage errors through `showHelp(2)`. I do the same for --x/--y given with slots 1 to 4, or with auto. The check uses `isSet`, so the options' default values ("0", "0", "0" and "30") never trigger it. The slot check runs first and accepts only "auto" or an integer from 0 to 4. The message names the bad text.

The centre conversion needs care. `qRound` of a double beyond the int range is undefined in practice. A user could type --x 1e12 for metres, and a huge --lon becomes huge once multiplied by 3600. A NaN or infinity can also come out of `toDouble` on odd input. The engine already clamps the centre to its own bounds, so I don't need exact limits here. I only need to keep the conversion itself well-defined. A small helper clamps finite values to ±2e9 before rounding, and maps non-finite ones to 0.

The rest stays as it is: size, dpi, scale, lang and azimuth parsing, the scratch settings folder, and the glue install. The projection assignment now reuses the already-validated slot number instead of calling `toInt()` again. The usage comment at the top needs the new options and a note saying which centre options go with which slots. I should also check whether the plot's centre setters and `Create(2)` behave as I expect for an empty X/Y unit set. The start-up path probably does the same thing, but that is worth a look.

The tests should cover the failures first. --slot 9 and --slot foo exit with 2 and the message. --slot 0 with --lon exits with 2, and so does --slot 1 or auto with --x. Slot 0 with --x/--y writes a picture without needing WORLD_T3.MLL. A latitude/longitude run with the defaults should still render the world as before. An absurd value such as --x 1e300 or --lon inf must not crash, and it should still produce an image with the centre clamped or zeroed.